When setup finishes, the bootstrap-complete marker is always written as a new file swapped into its place, with the mode fixed at 0644. An existing marker therefore loses its inode, mode and owner. The marker should be written where it stands, so an existing one keeps those. Its parent directories should be created if they are missing, and the write should still be synced to disk.

Right now persist_setup_complete writes the marker through replace_file_atomic. It writes into a "marker.tmp" file with mode 0644 and then renames that over the marker. Because of the rename, a marker that an operator chowned or chmodded comes back as a new file with 0644. The marker sits in root's own folder, so guarding against something planted at its name matters less here than keeping what is already there. I want a writer in the header next to write_file_atomic. It opens the path without O_EXCL, creates the file with 0666 before the umask or truncates an existing one, and uses no temporary file. After writing, it fsyncs the file, then its directory, then the parents of each directory that create_parent_dirs reports, deepest first. That way newly made directories are durable too.

persist_setup_complete has to call create_parent_dirs itself and pass the list it gets back. If the write fails after the open, the file stays partly written. That is acceptable for a marker whose content is the single word "complete". Tests should check several things. An existing file keeps its inode, mode and uid/gid, and no stray file is left behind. A new file takes the caller's umask, so 027 gives 0640. The order of syncs is exact. A failing fsync on the file or on the directory makes the call fail. An EINVAL from the directory fsync is still tolerated.